An unattended replay (for example with --no-window) gives schedulers and scripts too little to act on. A run that finished with rejected values or a failed step cannot be told apart from a clean one. Stopping a replay with Ctrl‑C or SIGTERM kills it without saving its log, ledger or report. A mistyped command line can start something instead of being refused. I want distinct exit codes: 0 for clean, 2 for completed with errors, 1 for could not run or ended early, and 130 for stopped by a signal with the record saved. Unknown arguments should print the usage and exit 2, and all of this should be documented in the help text.

Today main returns whatever app.exec() returns. For a replay that means 0 whenever the event loop ends normally, whether the run was clean or finished with errors. The usage text promises only that --no-window exits 0 when the conversion completed. The missing-file check for --no-window is argc < 3, so any second argument, even an option such as --language, passes as the file. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of the copy and none of the log, the rejects ledger or the report.json gets written.

For the exit code I need to know what the run actually did, not just that the loop ended. The window keeps the record of the last run in lastReport_, reset in step5Click just before the run starts. A small guard copies run.report() into it when step5Click unwinds, so it is set even if the run throws. After app.exec(), in batch mode, no report means 1, and an outcome of Failed or Stopped also means 1. Otherwise I map the outcome through exitCodeFor, which probably gives 0 for completed and 2 for completed with errors; I should confirm that mapping. A nonzero loop code or console.failed() still wins and returns 1 or the code. For finishRun, a failure to save the log or the report should not leave the outcome reading Completed. I wrap the saves so an exception marks the report Failed before it rethrows.

Signals are the delicate part. A handler cannot touch Qt or the run safely, so it only writes one byte into a pipe. A QSocketNotifier on the read end brings that byte into the event loop. If a run is active, the slot calls window.requestStopAndSave(). That asks RunControl for a stop that saves its record, the way answering Yes to "Stop" does, and sets closeAfterRun_ so the program ends once the record is on disk. ConversionRun must then treat control_.saveWhenStopped() like its own saveWhenStopped_ and call finishRun with Stopped. With no run active, the slot exits the loop with 130. The alternative of calling exit from the handler would lose exactly the record I want saved. A second signal calls _exit(130) at once, so a hung stop can still be broken. Both pipe ends are set close-on-exec, and SA_RESTART keeps interrupted reads going. The signalled flag overrides everything else and returns 130.

The command line gets a check before anything else runs. Every argument must be non-empty, --language must be followed by en or cn, nothing else starting with a dash is accepted (a lone "-" counts as a file), and there is at most one file. On failure the usage goes to stderr and the program exits 2 before it creates any window or file. The --no-window file check now skips the --language pair, so --language alone is no longer taken as the file.

The usage text changes to match. It mentions --language, names the three files written next to FILE, and lists the exit codes, noting that 2 also covers a command line the program does not understand. The header comment gives the same exit codes.

Tests should pin down the following. A clean job exits 0 and its report says "completed". A job with an unconvertible column exits 2, its report says "completed with errors", and the log carries the completed-with-errors line in either language. Unknown options, an empty argument and two files each exit 2 with stderr starting "Usage: tavrex" and write nothing into the directory. SIGTERM sent during a long copy should end the process with 130 and leave the log and report behind.